The OpenGL renderer is about to draw sprites a faster way that uses the depth buffer, which should give the same picture. Tests driving the platform have no way to ask for the plain, in-order blending and compare the two pictures. They need that switch at the platform level.

Today the platform header exposes readPicture, drawCallsLastFrame and drawsWithOpenGl, and drawCell hands every quad straight to renderer_->quad. The GL renderer is gaining a two-pass layered path: opaque texels nearest first with depth, then translucent texels in order. It keeps the plain in-order path reachable through its own setPlainDrawing, which flushes first. Tests hold a TSdlPlatform, not the renderer, so the platform needs a setPlainDrawing(bool) too. I could expose the renderer object to tests instead, but a small platform method keeps the renderer private. When the platform draws through SDL's renderer, the call should quietly do nothing, because that renderer only draws the plain way. A dynamic_cast to TGlRenderer handles this.

A test should draw overlapping opaque and translucent sprites both ways and check that readPicture gives identical pixels. It should also switch modes partway through a frame, since the flush makes the switch apply from the next batch. The header comment must say the setting is for tests and is a no-op under SDL.